The idle-floor bench polls the device every tick, but between polls it barely touches its own memory. A real program's cycle touches its code and data, so the measured floor leaves out the cost of walking a working set. I want an opt-in way, driven by an environment variable in KB, to have each poll read across a block of that size. This lets the floor be compared with a realistic resident footprint, such as after /proc/PID/clear_refs.

Today the Poller's poll_ timer fires, reads the bare fd when there is no notifier, and writes "RSS\r". Nothing else in the process is touched per tick, so any page-reference or cache effect a real application pays on each wakeup is absent from the floor. The simplest model of "the cycle touches its code and data" is a buffer of n KB that each tick walks one byte per 4096-byte step. That step marks every page of a 4 KB-page block as referenced without adding per-byte work. I size the buffer from KIVO_FLOOR_TOUCH_KB, clamping negatives to zero with std::max. The default of 0 then gives an empty vector and no change in behaviour. I fill the buffer with 1 so the pages are really committed rather than left as untouched zero pages.

The compiler could drop the reads as dead, so I read through a volatile reference and fold the sum into a member, touchSum_. A member survives optimisation more plainly than a local. I call touch() first in the timeout lambda so the walk happens on every tick, whatever the notifier mode. The header comment has to list the new variable alongside the others. Two things are worth checking: with the variable unset, answer counts and timing should match what they are now, and with it set, clear_refs followed by a smaps Referenced reading should show roughly n KB referenced after one tick.